Point-to-polygon distance for a point and a polygon lying in one axis-aligned plane always walks every edge of every ring, even when the polygon is a single shared one that already carries a frozen grid of its edges. For polygons with many edges and holes, queried repeatedly, this is wasted work. The grid should answer these queries and touch only the edges near the point's foot. The result must match the full ring scan bit for bit, including the chosen nearest point, ties between equally near edges, and heights off the plane, so callers see no difference.

Today `flatPointAnswer` collects every vertex run of the polygon operand and hands them to `pointToFlatPolygons`, which scans all edges. That is right but costs time in proportion to the edge count. A polygon that has been shared already holds a frozen `SegmentGrid` in its edge index, and `sharedFlatPointMeets` already uses it to place points. So the distance query can use the grid too. It starts at the foot's cell, measures edges in rings of cells outward, and stops once the rings cover the window of the best upper bound so far. Then it sends the candidates within the bound to the same exact step the scan uses.

I keep the grid path as a front end. It is not a separate algorithm with its own arithmetic. It reuses `gapTo` and the scan's final exact selection, and it feeds candidates in ring-edge order so that the first of equally near edges wins in both paths. If the grid gives way (where the scan would give way, not shared, not flat), `flatPointAnswer` falls back to collecting runs and scanning, as it does now. To reach the grid I add an `index()` accessor to `PreparedPolygon`. The dispatch is taken only when the prepared geometry has exactly one polygon and that polygon is shared.

The risk lies in equivalence, not speed. Several things could make the grid answer drift from the scan's: a bound window that clips an edge whose box only just reaches it, a tie broken in a different order, a rounded height combining differently, or a point on a ring or inside, where the distance is zero. So the test must compare the two answers with `memcmp` on the whole `PointToPolygons`, not with a tolerance.

I extend `SharedCellPlacesAgreeWithTheRationalReference`, because it already builds two awkward polygons (many holes sharing cells, and zigzags with 4 holes) and sweeps the half-unit lattice over them. The loop now takes each ring set by value so it can move every vertex to z = 0.1. There the heights above the plane round, and the query at z = 1.3 gives a height difference that is not exact. Each lattice point is also raised to 0.1 for the existing placement checks, and those still compare against the rational reference. For each point I query both in the plane and at 1.3. The scan's input is built from `shared.rings()` as `VertexRun`s, one per ring with type `SPATIAL_TYPE_POLYGON`, under a `ScratchScope`. I assert that both answers exist and are byte-identical.

The lattice covers points on rings, on cell borders and exactly between middles, where edges are equally near. It also runs through every ring-of-cells expansion, including points outside the region near the grid's edge, where the strips get clipped. The test needs the flat point distance header included. The header comment of `flatPointAnswer` should also say that a single shared polygon answers through its grid.